The manager's operations each build and send raw AT commands themselves, each with its own timeouts and pauses. The settings read-back is one example; scanning, slot writes, renaming and reboots are others. The same sequences are needed outside the window code, and small helpers like field-to-text and zero-address checks are copied between files. I want the read-back, and its scan-stop clean-up, to use the shared module-session sequences. The window must behave as it does now: the same slots and beacon data are read, partial results are kept on failure, and the same fields are shown.

Today `JobReadSettings` runs the whole read-back by hand. It calls `Transact` with `kReadTimeoutMs` for the version, information and advertising-interval queries, then `m_comm.GetUartOptions`. It reads 8 slots with beacon or 7 without. An `ATRES_ERROR` for a slot is turned into a zeroed record carrying the slot number. With beacon, it also sends the beacon hex and user-beacon queries. Any bad reply returns `JOB_STATUS_FAILED`. By then the interval, UART options and earlier slots have already been written into `m_records`. Version and device info are copied only at the very end. `OnReadBackResult` stops a scanning module with a hand-built stop command and clears the filter with a zeroed `lv2xx_scan_filter`. The scan state is set to a bare 0.

The sibling scan and write files also build and send their own commands, so this file is not the odd one out. It still carries its own timeouts and copies of `FieldText` and `IsZeroAddress`. I'll have it call `m_session.ReadAll` and translate the returned `DeviceSettings` into the existing record fields. `FieldText` and the record conversions come from the shared record-text header. I considered keeping the per-command loop and only swapping `m_comm` for the session. That would leave two owners of the sequence and its timings, which is exactly the duplication I'm removing.

The session reads by model, not by a slot count. So the job has to pick the model. Without beacon it asks as `MODEL_LV230`. With beacon it uses the stored model, promoted to `MODEL_LV200` if the stored one is the LV230. Probably the session reads 7 slots and no beacon for the LV230 and 8 slots plus beacon otherwise. That needs confirming against `ReadAll`, because the window relies on the old 8/7 split. I also need to confirm that the session's timeouts and its handling of a closing link (the old `m_linkClosing` checks) match what was here.

Partial results need care. I'll use `result.completed` to decide what to keep. The interval is stored once at least 3 steps are done, and the UART options at 4. Slots are stored up to `done - kStepsBeforeSlots`, capped by `slotEntries.size()`. A negative count simply stores no slots. Only after that do I return failure if `result` is false. Version, device info and beacon data are written only on success, as version and device info were before. Empty slots depend on `ToRecord(entry, n)` producing a zero address with slot number `n`, matching the old memset path. Strings go in with memset plus `strncpy` to size minus one, so each field stays terminated. `m_devInfo` is rebuilt from address, name, extra and state, since there is no longer a raw payload to copy.

Elsewhere in the file, the stop-scan in `OnReadBackResult` becomes `m_session.StopScan()`. The filter is cleared with an empty name. The scan state uses `SCAN_IDLE`, and the beacon source uses `BEACON_SOURCE_USER`/`BEACON_SOURCE_SERIAL` in place of 1/0. The shared enum values need checking against the radio indices `SetBeaconSourceRadios` expects. `<cstdio>` is no longer needed here. `<algorithm>` is needed for `std::min` and `std::copy`.

Tests should pin down the following. Model selection covers both beacon flags and a stored LV230. Partial storage is checked for failures at each step count, including a failure before the interval. An empty slot maps to a zero address with the right number. Over-long firmware, name and beacon texts are truncated and terminated. The user-beacon flag maps to source and back. A scanning module is stopped, and the filter is cleared only on the non-beacon read.